Each poll sets the tooltip and accessible description on twelve status rows. Setting the accessible description makes Qt look up an accessible interface for every row, even when no screen reader is running. That is wasted work on every poll. Screen reader users must still hear each row's description, and hear it again when it changes.

Today setNote returns early when the tooltip already matches. Otherwise it sets the tooltip and calls setAccessibleDescription with the same text. That second call is the costly part. When the text changes, Qt looks up the row's accessible interface to send a change notice, and it does this whether or not anyone listens. Across twelve rows, that happens at every poll.

A screen reader already reads a widget's description from its tooltip when no separate description is set. So I can drop setAccessibleDescription and keep only the tooltip. What remains is telling assistive tech that the text changed. I send a DescriptionChanged QAccessibleEvent through updateAccessibility, but only when QAccessible::isActive() is true, so the lookup is skipped when nothing listens. The early return stays, so unchanged text still costs nothing. The existing test compares accessibleDescription() to the tooltip, and that property will now be empty. The test should instead ask the interface from queryAccessibleInterface for its Description text and check it equals the tooltip.